Each catalogue device form builds its "Устройство" tab by hand: the same column layout, form rows, trailing stretch and standard device rows (name, ID, description, poll checkbox) are repeated in every editor. The CE303 editor also has to place its password group under those rows. I'd like one shared way to build this page, so all editors stay consistent and extra content still sits above the stretch.

Right now the CE303 constructor creates TabSheet1 with AddNamedPage, puts a QVBoxLayout on it, nests a QFormLayout, and calls BuildDeviceRows with "Сетевой номер" and "EnablePollCheckBox". Only then does it append PasswordsBox and finally the stretch. GranElectro, VKT7, the param-list form, SuperFlo21 and Mercury200 repeat the same steps, but they add the stretch right after the form rows. I'm moving page creation, the column, the rows and the stretch into the catalogue base class. It returns the page, the column and the rows, so each form keeps its TabSheet1 pointer and, where it needs to, its own row layout.

The catch is CE303. Once the shared builder has already added the stretch, a plain addWidget on the column would put the password box below the stretch and push it to the bottom of the tab. So I need an add operation that inserts at count() - 1, just before the stretch, for both widgets and layouts. PasswordsBox must still be parented to TabSheet1. The QVBoxLayout include in this file can probably go now, but that still needs a look. A test should check that the column order on TabSheet1 is form rows, then PasswordsBox, then the stretch, and that the object names for the ID and poll controls stay the same.